The printer-setup sequence (input source, output tray, duplex, copies, jog, toner saving, enhancement) is written out by hand in three places: text conversion, PostScript passthrough, and image setup. Each copy differs only in its option set and, for passthrough, in putting enhancement before toner saving. A fix or a new request has to be made three times. I want one shared place for it, with output unchanged.

Right now the text converter has its own writeDeviceSetup that reads the text options. Passthrough has insertSetup, which reads the same text options but calls setRenderEnhance before setTonerSaver. writeImageSetup inlines the same calls over the image options. The image code tests options by truthiness where the others compare with 0, which comes to the same thing. The three copies only differ in which option group they read and in that one ordering swap. I'll gather the eleven values into a plain struct, add small functions that fill it from the text or image options, and have one writer next to the set* helpers. It takes an enhanceFirst flag, false by default, so passthrough keeps its order. I don't want two ordering variants as separate functions, and I don't want the writer to take a "text or image" selector. The struct keeps the writer free of the global options.

Passthrough's copyJobHeader also leaves that file. Its replacement is called through dispatch.h and takes only the reader and writer, so passPostScript ungets the two peeked bytes (second only when not kEnd) and then reads the two bytes after the header. I still need to check that the reader supports two ungets in a row and that the shared copyJobHeader matches the old copy. A test should compare the exact output for text, image and passthrough jobs before and after the change, including the enhancement/toner order and the skipped trays when they are 0.